Stored font records are read by hand-picking a few fields out of the bitmap font header at fixed offsets. This is a second, partial reader of the same font format. It accepts records that are only loosely valid, such as a face name with no terminator. Font records should be read by the project's common font file reader and rejected whenever that reader rejects them, so there is one consistent notion of a readable font.

`ParseFontRecord` skips the two-byte key copy and requires at least `2 + kHeaderNeeded` bytes. It then reads the pixel width at 86, the height at 88 and a 32-bit face offset at 105 using the `le_bytes.h` helpers. The only check is that the face offset falls inside the file, and the name is scanned up to a NUL or the end of the record. Nothing else in the header is checked. I want this to go through the shared `.FNT` parser under `platform/base` instead of keeping a private copy of offsets. Other files are also moving from `le_bytes.h` to `platform/base/byte_order.h`, so dropping that include here fits. The only precheck left here is a null pointer or fewer than 2 bytes, so the key copy can be stripped safely. Every other length and offset decision belongs to the parser. Any result other than `FntError::None` means false, and the entry is left untouched. The header comment should say "readable font" rather than "readable font header".

The tests should build records with the real font writer rather than poking bytes at 86, 88 and 105. The damaged record should push the face offset far past the end of the file by setting a high byte of that field. The tests should pin down that truncation to 100 bytes fails and that a 1-byte record fails. A rejected parse must leave `face` empty and `cellWidth` at 0, and a good record must yield both the face and the cell width. The case of a face with no terminating NUL depends on what the shared parser accepts, so I drop that assertion rather than fix a behaviour that is now the parser's to define.